Large search and listing runs use too much memory. A walk over half a million entries keeps every hit in memory while it fills the result list. Each hit holds three time stamps as separate heap strings, and the list keeps its growth reserve after filling ends. Peak and resident memory should drop a lot for big result sets. What the user sees in the list, including the time columns, must stay exactly the same.

Today TNxSuchTyp stores zeitH, zeitA and zeitZ as QString. That means up to three heap allocations per hit, each with its own allocation header. nxAuswahlFuellen passes those strings to liste.ZelleSetzen, and the list then copies the text into its column storage. The hits stay alive beside the rows being filled, so the memory is paid twice at the peak. After treffer.Leeren(), the ListenDaten vectors and column texts still hold whatever capacity growth left them.

Each time text is either empty or exactly 21 characters, so I keep it inline in a small fixed type. It is a 21-char array plus a length byte, with no allocation. Assigning from a QString converts it, which keeps existing call sites working, and a Q_ASSERT records the length assumption. Non-ASCII characters become '?'. In release builds, text longer than the array is cut off rather than overrunning it. Because the content is ASCII, I can hand a QByteArrayView straight to a ZelleSetzenUtf8 path, with no QString round trip. This needs ListenDaten to accept UTF-8 cells, which still needs a check. I chose this over a shared string pool because the strings are short and almost all different, so sharing gains nothing.

After the fill loop I call a new Straffen(). It shrinks m_orte, m_status and m_reihenfolge to fit and squeezes each column's text. Sorting afterwards probably does not grow these again, but I should confirm that.

Tests should check that time cells round-trip unchanged and that empty times stay empty. They should also check that Speicher() reports less after a large fill.